The path of the open collection (its file, and its folder next to it) lives on the main window today, even though it describes the collection's database and not the window. Any code that needs to know which collection is open has to reach through the main form to get it. We want that information to belong with the collection's data module, next to its connection and queries. The main window should keep only what is truly its own: its title and menus. The new-collection wizard tests must keep checking the same outcomes once they read the path from its new home.

The tests for creating a collection through the menu read the open file's path from FormPrincipal->FichierCollection. They check it in several cases: after a normal creation; after a replacement the user agreed to; when the entered path has blanks around it, so that only the trimmed path with its prefix becomes the file; and when creation fails or is abandoned, where it must stay empty. They already reach BaseCollection for other state, such as its SQLQuery1 elsewhere in the suite, so the data module is a known object to them.

The need is ownership. The file and folder of the collection describe the database that BaseCollection holds, not the window. Keeping them on FormPrincipal forces reference windows and helpers to depend on the main form just to learn which file is open. I am moving FichierCollection and DossierCollection onto BaseCollection. From then on the main form probably no longer has those members, so every test that reads them has to change too, or it will not compile.

I could keep a forwarding accessor on FormPrincipal so the tests stay untouched. But that keeps the coupling this change is meant to remove, and it hides where the value really lives. It is cleaner to point the assertions straight at BaseCollection. Everything that truly belongs to the window stays read from FormPrincipal: windowTitle, the MenuItem5 menu action, the MenuItem2 item's enabled state. The tests keep that split visible.

The edge cases in this file all concern whether the path is set, and each keeps its current expectation. Cancelling the wizard with Button2 leaves the path empty. Answering No or Cancel to the "existe déjà" question does too. A target the program cannot replace, such as a folder with content under the .omb name, gives the "Impossible de remplacer" error and no path. A failure inside the wizard, handled through the AvantGroupe hook, ends with only "Annuler" closing it and no path. An unwritable target keeps the window open, shows the "Impossibilité d'écrire" message and leaves no path. The blank-name case still reads nomdb from whatever file the collection module now reports. A blank name must keep its three spaces in the title and in the database.

Other test files make the same substitution. A shared helper that checks the state with no collection open needs it, as do the opening tests, where DossierCollection is also compared against the native folder path with a trailing separator. A helper that returns the current file needs it too. The production code needs the matching move, and every place that assigned or cleared these fields on the form has to do so on BaseCollection instead. I still need to check that closing a collection clears both fields in their new place, so that an empty path after closing still holds.

What the tests should pin down stays the same as before. A successful creation sets the path to exactly the target plus ".omb". Any failure or refusal leaves it empty. The window title and menus follow the same rules as before. Only where the path is read changes. I am not touching any message text or dialogue caption.